Moving many files that keep their names from one folder into another on the phone is very slow. A folder of a thousand photos makes the shell spawn a separate move for every file. The move should go much faster in the common case. Each file must still report its own status line, and names already taken at the destination must still be handled carefully, as they are today.

Right now tessary_each loops over its names and calls tessary_file with the claim step for each one. Each call runs its own mv, so a shell on the phone spawns one process per file, and that is what makes big folders crawl. I want one batched `mv -n --` of all the names, run from inside a subshell that first cds into $tessary_from, with the target given as "$tessary_to/". That puts a thousand photos into a single process. -n keeps it from overwriting anything. I send its output to /dev/null because its errors don't map onto any single file. After it, I still loop over every name. A name that still exists in the source, checked with -e or -L so dangling symlinks count too, goes through the old tessary_file claim path. A name that is gone just gets tessary_end 0. That way the caller still sees exactly one marker line per name.

I keep the per-file fallback rather than trusting mv's exit code. -n skips taken names silently, a name can be taken in the meantime, and some phone mv builds have no -n at all, in which case the whole batch fails and every file falls through to the slow path. Arguments longer than the system limit would likewise fail the batch and fall back. Callers that split names into chunks probably need a look. Tests should cover three cases: a batch where every file moves, with one 0 status per name; a name that already exists at the destination and must end up taking the claim step; and a fake mv that rejects -n, where all files still have to arrive.